Benchmarks run with the "veltrano.private_workload_pack.v1" protocol are treated like plain prompts. A pack prompt longer than 500 characters is cut short, and the one-sentence answer instruction is added after it. That loses the required terms at the end of the pack's task, and it contradicts the pack's own request for a JSON object, so the pack cannot be scored fairly. The wanted outcome is that pack prompts reach the runtime whole and unchanged, and get the same 192 output cap as the other structured protocols. Near-miss spellings should still count as plain.

Today a benchmark's protocol string decides how its prompt is treated. If the string exactly matches an entry in kStructuredProtocols, is_structured returns true. The prompt then goes out as given, with a protocol-specific output cap: 224 for the recommendation protocol and 192 for the autopilot and arena ones. Any other string falls through to the plain path. The existing test case labeled "other case: plain" shows what that path does: it keeps the first 500 characters and appends kBenchmarkAnswerInstruction, with a cap of 96. "veltrano.private_workload_pack.v1" is not in the list, so a pack gets truncated and suffixed. Its required terms, which sit at the end of the task, disappear, and the instruction asks for a sentence when the pack wants JSON.

The fix is to add the pack protocol to kStructuredProtocols and grow the array from four entries to five. I considered a separate branch just for packs, but packs need exactly what structured protocols already get: the whole prompt with nothing appended. Adding an entry reuses that path, keeps one exact-match lookup, and leaves the other protocols alone. I also want benchmark_protocol_output_cap to return 192 for the new string. That probably comes from a separate mapping that needs its own entry, so I need to check how the cap is looked up beside is_structured. I'll add a short comment next to the list explaining why packs are there.

On edge cases, matching stays exact. Uppercase spellings, a leading space, "plain" and the empty string still get std::nullopt as their cap, and I'll keep the existing checks for those. The pack string should get nothing looser than the others.

For tests, I'll add the pack protocol to the OutputCapsAndTimeLimits loop that expects 192. I'll also add a row to the ForceCpuAndStructuredProtocols cases, using a 3000-character prompt with cap 192 and no forced CPU, like the autopilot row. Finally, I'll add a dedicated command test. It builds a French pack prompt of more than 700 characters, so it is clearly past the 500 cutoff, and ends it with the required terms sentence. It runs the benchmark against a fake runtime and checks that the first /api/chat body's message content equals the prompt exactly and does not contain kBenchmarkAnswerInstruction. Exact equality shows both that nothing was truncated and that nothing was appended.